Loading the reminders journal is slower and heavier than it needs to be. Every load goes through the strict, general JSON reader. That reader builds a whole object tree and then validates each occurrence's embedded copy of its reminder all over again. Each copy also keeps its own text. The journal also has no upper size bound, so an oversized file is read in full. I want journals this program writes to load quickly, with shared text. Anything unusual should still get exactly the same result and wording as today. Oversized files should be refused with a clear message and left untouched.

Right now `ReminderFile::decode` always parses with `pf::JsonObjectReader`. It reads the version, then builds each reminder and each occurrence through the reader-based `fromJson` overloads, pushing them into vectors without reserving space. `validate` calls `validate(calendar)` on every listed reminder. It then does the same on every occurrence's `reminder` copy, even though that copy is usually identical to one just checked. For a journal with many occurrences, most of that validation repeats. The strict reader's tree also means every name and note is materialised separately per occurrence.

The favorites file is getting the same treatment, so I'll follow that shape. `decode` first checks `bytes.size() <= largestFileBytes`. If so, it tries a fast path: build a `pf::JsonDocument` and call a new `fromJson(document)`. That path throws `pf::JsonUnsure` whenever it meets anything it isn't certain about, and the catch falls through to `decodeStrictly`, which holds the old body. I'm not making the fast path a full parser with its own error texts. Letting the strict reader decide and word every refusal keeps the messages identical, and the tests can compare the two paths directly. `decodeStrictly` also refuses anything over `largestFileBytes` with a message saying the file has been preserved, and I add `tooLargeToSave` for the save side. The whole limit in MB is computed from the constant rather than written into the text.

The fast `fromJson` reads exactly the three top-level keys, "occurrences", "reminders" and "version", in sorted order, because that's how this program writes them. A version other than `currentVersion` counts as unsure, not as an error. Reminders are read before occurrences so that the occurrences' copies can share the reminders' strings through the document. This depends on `QuibReminder::fromJson(document, item)` and `ReminderOccurrence::fromJson(document, item)` existing with the same contract. Those overloads need writing or checking. They probably have to throw `JsonUnsure` on unknown keys, unexpected fields in `time`, or names that need normalising such as a leading BOM.

In `validate` I keep a `QHash` from id to the listed reminder that has passed. An occurrence whose reminder equals its listed counterpart skips re-validation. One that differs, or has no listed match, is still validated fully. The `hasValidDates` check stays on every occurrence. This relies on `operator==` on `QuibReminder` comparing everything validation looks at, which I should confirm. The pointers stay valid because `reminders` isn't modified during the loop. In the strict path I also reserve the vectors from the array sizes.

Edge cases: a file exactly at `largestFileBytes` still takes the fast path, and only sizes strictly above the limit are refused. Extra keys that a later version might write, like a "note", must fall back and then decode strictly. An extra "second" field in `time` likewise decodes strictly but not directly. Malformed values must fall back and produce the same message as before.

Tests should pin down several things. The sorted pretty JSON this program writes must decode identically via `fromJson`, `decodeStrictly` and `decode`. In the strictness table, each case should record whether it decodes and whether it is read directly. `decode` and `decodeStrictly` must give the same error text, and equal files when decoding succeeds.